The dictation review schedule counts days in UTC. A learner away from UTC sees reviews become due at UTC midnight rather than local midnight. The "next review" date, the progress chart's day labels and the history's due-count badges can be off by a day. Review days should start at the learner's local midnight, and the dates shown should match their calendar. Tests also need a way to fix the time zone, just as they already fix the clock.

Right now DictationRecord only knows the wall clock, which is seconds since the epoch in UTC. dueBlocksOf calls dictation::dueBlocks(parsed.log, now) with no calendar, so "today" is the UTC day. The panel's dueText, the chart's dayLabel and progressByDay all build dates with Qt::UTC. The clock can already be swapped in tests through setWallClock. I'll extend that same hook with a UTC offset in seconds east of UTC, rather than adding a separate setter or reading the system zone deep inside the scheduling code. Keeping the offset next to the clock keeps tests deterministic. When the clock is real (empty), I take the offset from the local zone at now() using QDateTime::fromSecsSinceEpoch(now()).offsetFromUtc(). That way a DST change is picked up. When the clock is fixed, the offset given with it is stored in an optional, and an empty clock clears it. dueBlocksOf is static and runs on a thread pool, so the offset has to be captured with now and passed in explicitly.

Everything else that draws a calendar has to take the same offset. That covers dueBlocks and progressByDay in the dictation code (which I still need to look at), dueText, and the chart's setProgress and day labels. Each of them shifts the instant by the offset before reading a UTC date. A test should pin down a fixed clock and a non-zero offset near midnight. The due count and the "today" or "tomorrow" wording should follow the local day boundary, not the UTC one.